Adding a file during an update resolves its path the ordinary way, so links along it are followed wherever they point. A dangling link at the target is taken for "nothing there", and the new file is then written through it to wherever it points, possibly outside the installation. Rollback and directory cleanup also act through links. An add should only ever create, replace or remove entries inside the apply-to directory. A path that leads out should be refused with a write error, and whatever stands at the target, even a broken link, should be backed up and replaced.

Right now `AddAction::Execute` decides whether something exists with `access(path, F_OK)`, which follows links. A dangling link counts as absent, so instead of a backup we only call `ensure_parent_dir` and then `update_archive.ExtractFile(path, path)`, which opens by path and writes through the link. `Finish` calls plain `remove(path)` on rollback, and `RemoveCreatedDirs` uses `rmdir`. Only `NothingAt` already uses `lstat`, but it resolves the parents freely. The remove actions and `add_dir_entries` are moving to the beneath-the-working-directory helpers in fileops, and this action has to follow, or it stays the one place where a link steers a write.

I will test existence with `lstat_beneath`, so any entry at the leaf, link or not, goes to `backup_create` and the file is always created afresh. ENOENT and ENOTDIR mean nothing is there. Any other error, EXDEV in particular, is logged with `log_unresolved` and returned as ERR_WRITE before anything is touched. Missing parents come from `make_parents_beneath`. I could re-check the path after it is built, but that leaves a window between the check and the open. So I resolve a `BeneathParent` and extract at its descriptor and leaf. That needs an `ExtractFileAt` on the archive, whose signature and no-follow behaviour on the leaf still need a look. `NothingAt`, the directory cleanup and rollback all go through the beneath variants too. Rollback calls `remove_beneath` unless `NothingAt` reports ENOENT, because that helper logs its failures and an extraction that never created the file should not produce noise.

Tests should pin down several cases. A dangling link at the target ends up in the backup, and its target is left untouched. A parent that links outside gives ERR_WRITE with nothing written and no directories made. A rollback removes a half-written file and the directories this action created. The same cases should also run with `use_own_beneath_walk(true)`.